For classification, the Model view puts the output link inside each target's formula, as "P(<target> = 1) = ..." or "P(<target>) = ...". The link wraps the score, and with several targets it may also involve the other targets' scores. The formulas get long and hard to read or copy. The probability should be stated once, in terms of a score s or s(t), with each target's score formula on its own line. This should hold in both plain notation and LaTeX.

Today `modelFormulaLines` writes one line per target. For classification each line is "P(<target> = 1) = …" with one target, or "P(<target>) = …" with several. The right-hand side is the prediction formula through the output link; the current test builds it from `model::predictionFormula`. The logistic or soft-max expression therefore sits inside every line. With soft-max over several targets, or normalised logistic targets, each target's probability probably has to carry the other targets' scores too. The separate `linkNote` then spends a long sentence explaining what P means. The learned formula, which is the part a user wants to read or copy, is buried.

I plan to split the link from the scores. With one target the output becomes a single line, "P(<target> = 1) = 1/(1 + exp(-s)), s = <formula>". With several there is one line for the link in terms of s(t), then one "s(<target>) = <formula>" per target. The link line has three cases: normalised, which needs q(t) divided by the sum of q over the targets; unnormalised logistic, written "P(t = 1)"; and unnormalised soft-max, written "P(t)". LaTeX needs its own spellings: \frac, e^{…}, \sum_j and \quad. Target names still go through the same naming as the regression lines. The link note then shrinks to saying what P and s mean. In this header, I only need to reword the comment on `modelFormulaLines`, plus the matching wording in the file's opening description.

The tests should pin the exact strings. That means the whole one-target plain line, and the start of the LaTeX line. For soft-max over two targets with normalize on, it means the normalised link line followed by "s(a) = …" and "s(`b c`) = …", so that quoted column names stay covered.